Several window tests each carry their own copy of the same triangle truss document, with a fixed and a roller support and a 10 kN load at the top. Each copy also has its own code to write that document into a temporary folder. The copies can drift apart, and every new test would add another. The tests should share one triangle and one way to write it as a document file.

In this test, StillerLauf writes the document inline. It opens a QFile at "dreieck.vtrl" in a QTemporaryDir, asserts that the open succeeds, and writes the base64 of the local kDreieck text followed by a newline. The end-to-end tests hold an identical kDreieck plus their own schreibeDokument helper. The window test header is already included by these tests and already offers TestFenster, so it is the natural home for one shared text and one writer. The writer returns the path, or an empty string when the file cannot be opened. I'm not using a static string in each file, because that would keep the duplication.

Since the writer reports failure through an empty path, this test changes from asserting inside the write block to asserting that the returned path is not empty. The document bytes stay the same: base64 of the same text plus a newline, under the same file name, so what the test checks about logging stays as it is. The header now needs QFile and QTemporaryDir. Any other file still defining its own kDreieck probably needs a look.